The widget library has no control for showing a picture on a form. Ported forms that use an image control have nothing to map onto. We need a picture control, TImage, that holds a bitmap and draws it at the top-left, centred, or stretched to fill the control. Stretching should optionally keep the picture's proportions, and a large picture should be shrinkable to fit. Its default size and mouse behaviour should match what users of such forms expect. Where the picture lands should be predictable and testable without a real screen.

The controls in this file are built on TControl over a detail::ControlImpl wrapping a QWidget. TSplitter, for instance, handles its own mouse events. Nothing here owns a bitmap and paints it. I'll make TImage a plain TControl over a bare QWidget and mark the impl as painting, paint-only and clicking on mouse up. That way the base class drives Paint and the control behaves like a graphic control, not a focusable window. It gets a default 105×105 place via PlaceBounds, and it owns its TBitmap through a unique_ptr so Picture() can hand out a reference.

I keep the placement logic apart from painting in DestRect(), so tests can check geometry without drawing anything. An empty picture, with width or height at or below zero, gives an empty rect, and Paint then draws nothing. Stretch without Proportional fills the whole control. Stretch with Proportional scales by the smaller of the two axis ratios. Without Stretch, Proportional only shrinks, and only when the picture exceeds the control in either direction. Without Stretch, small pictures are never enlarged. Center then offsets by half the leftover space, using integer division. In Paint, when the rect matches the picture size exactly, I use Draw and avoid resampling. Otherwise I use StretchDraw. TControl::Paint is still called afterwards so OnPaint-style hooks keep working. Each setter invalidates. Changing the bitmap cannot notify the control, so the header needs a PictureChanged helper that repaints.

The test should use a 100×50 control and check four cases: a 40×20 picture at the top-left, the same picture centred at (30,15), proportional stretch filling 100×50, and a 20×20 square stretched to 50×50 and centred at x=25.